The smoke-run wrapper around the benchmark library exits with status 1 when any run ends in SkipWithError. That check has a blind spot. If a benchmark's own registration asks for ReportAggregatesOnly or DisplayAggregatesOnly, that setting overrides the command-line flags. The library then passes on only the aggregates, computed from the repetitions that succeeded, so a repetition that failed goes unnoticed and the run still passes. The wrapper should notice such benchmarks, name them, and end with status 1, so that a smoke run cannot pass while hiding a failure. It should also still report every real error it did see.

The reporter today wraps the display reporter. In ReportRuns it records every run with error_occurred as "name: message". It treats a batch as aggregates when the first run's run_type is RT_Aggregate. When the wrapper was asked for aggregates only, it holds the plain runs and drops them once the aggregates arrive. main exits 1 when no benchmark matched or when Errors() is not empty. This only works if the library hands over the plain runs. A registration with ReportAggregatesOnly or DisplayAggregatesOnly takes precedence over the flags, so the library sends only the aggregates. It computes them from the successful runs, and nothing in them flags the failed repetition.

I cannot recover the lost error from the aggregates, and there is probably no public way to ask a registered family which reporting mode it uses. What I can see is the sequence of calls. When the plain runs are delivered, they arrive in one ReportRuns call and that instance's aggregates follow in the next. So if an aggregate batch comes without a preceding plain batch for the same instance, that benchmark's runs were hidden. I identify an instance by the pair of family_index and per_family_instance_index of the batch's first run. I keep a flag saying whether the last call was plain runs, plus the instance of that last call. An aggregate batch that does not match both gets its run_name recorded as hidden. After every call the flag becomes "not aggregates" and the last instance is updated. Rejecting the whole benchmark, rather than guessing, is correct: I cannot tell whether a hidden repetition failed, and the fix for the user is simply to register it without those options.

An empty batch should do nothing. Until now the empty case was handled only inside the aggregates test. Now I index runs.front() for the instance as well, so I return early when the batch is empty. Benchmarks without repetitions never produce aggregates and are never flagged. The existing handling through m_aggregatesOnly stays as it is, placed after the new bookkeeping.

main must stop returning as soon as it has printed the errors. A run can have both real errors and hidden benchmarks, and both should be listed. So I collect a status, print the errors and then the hidden names under a message that names both registration options, and return the status. The file's header comment should mention the new reason for status 1. The code needs <cstdint> for int64_t and <utility> for std::pair.

For tests, the benchmark fixture should get two cases built on BM_ErrorInOneRepetition with Repetitions(3): one registered with ReportAggregatesOnly, one with DisplayAggregatesOnly. The wrapper should exit 1 and list both by name as hidden. The existing error cases should still be reported, and ordinary repeated benchmarks whose runs are delivered should not be flagged.